When a serial port fails to open, the reason we show ("busy: held by process X", or the missing group) belongs to whichever open ran last on that thread, not to the failure being reported. If another open fails or succeeds first, the reason disappears and users get only a bare "access denied". We also cannot report the system's own code and message for a failed open. Each failed open should keep its own port error value together with the system's code and text, unchanged by later opens, and a successful open should report nothing. This should hold on both Linux and Windows.

Right now `OpenSerialDevice` writes only a `uint32_t` port error. On Linux it also saves the raw errno through `RecordOpenErrno`, which is thread-local state. `DescribePortOpenFailure` reads that state back with `LastOpenErrno()`. To avoid telling a stale story, it returns empty unless the saved errno maps back, through `SerialErrorFromErrno`, to the error it was given. That guard is the root of the bug. The busy test shows it: after a busy failure, one open of a different port makes the same call return "". A later open on that thread with the same mapped code would go the other way and pass the check with the wrong errno. The port error alone can't separate EACCES from EBUSY, since both are "access denied" as on Windows.

Thread-local state can't be trusted to line up with a given failure, so patching the guard won't help. The failure needs to carry its own facts. I'll replace the out parameter with a small value type holding three things: the port error code, the system code, and the system's words for it. `OpenSerialDevice` resets it at the start, so a successful open leaves all three empty. `DescribePortOpenFailure` then reads `systemCode` from the value it is given instead of global state. The comparison guard and the include of `serial_errno.h` can both go. I considered keeping the thread-local and adding a sequence number, but that still ties the reason to the thread rather than to the failure, and the port object couldn't hold on to it.

On Linux, a single `refuse` lambda will fill all three fields from one errno: `SerialErrorFromErrno`, the errno itself, and `strerror`. The existing `fail` path, used when the fd is open but tty setup fails, closes the fd and then calls `refuse`. That way both the early `open` failure and the later ones behave the same. On Windows, the system code is the `GetLastError` value, and the text comes from `SystemMessage`. The failure from `Initialise` goes through the same route, so its code isn't lost. One thing still needs a look: `DescribePortOpenFailure` now trusts `cause` directly. When `systemCode` is 0 it should fall through to "" rather than stat the path for nothing.

The change spreads to several places. The header declaration and comment change. `port_open_failure.h` now needs `serial_device.h` for the type. `PortOpenErrorText` takes the open error alongside the code. Every override of `OpenDevice`, including test fakes, changes its signature. The port class should keep the error from its own last open. Callers can then ask that port later, after other ports have failed on the same thread. Its test should check EBUSY and its `strerror` text on the busy port after a different port has failed with ENOENT, and empty fields after a successful reopen.

For the edge cases, a missing path should give ENOENT and `ERROR_FILE_NOT_FOUND`. A FIFO probably opens fine with O_NONBLOCK and then fails the tty read with ENOTTY. A regular file also fails with ENOTTY, so both should give `ERROR_INVALID_FUNCTION`. Those two cases exercise the `fail` path, not just the `open` failure.

The tests need to pin down that the reason travels with the failure. In the busy test, the description of the held port must stay the same text after one open that fails and one that succeeds. A parameterised test over missing, FIFO and regular-file paths should check the code, system code and `strerror` text of each failure. Each case's open should be followed by a second failing open, on the directory itself, whose system code is asserted to differ. That keeps the check honest. The unprivileged-child test only needs to read `error.code`.